The season's price list can only be drawn today through the main game window, so every price test has to go through the window and its boxes, even when it only checks the numbers in the game state. The drawing should be a rule that works on the game state and the platform's random source alone, and the window should only show the result. The exchange already works this way. This matters because the price rules (draw order, rounding, the year term, leaving owned assets alone) should be testable and reusable without the display.

Right now the price fixture reaches everything through the window. It sets the year with game().god, draws with game().cennik(), and reads results with game().cenarabochego, game().asset(...) and game().member(...). The window's cennik() both draws the nineteen prices and fills the price boxes. So a test that only cares whether the bar costs 10062 at a draw of 0.0625 still depends on the whole window. The price() helper reads the value through program.variable(row.variable), and shown(row) reads the box text.

The root problem is that the rule and its display are bundled in one window method. The exchange has already been split. Its fixture calls cennikbirza(state(), platform) and has a state() accessor returning program.state(), and the bank and asset operations are being declared as functions over GameState too. I want the price list to follow the same shape: a function in economy/prices.h that takes the game state and the platform and does only the drawing. The window's cennik() is kept, now documented as "drawn, then shown in the price boxes". It should call the new rule and then refresh the boxes, probably through the showPrices() helper the window is gaining.

The alternative would be to keep cennik() on the window and just read results from program.state(). That would still tie every draw to the display code. The split lets each test pick its level. ADrawOfZeroGivesBasePlusYearTerm checks both price(row) and shown(row), so it keeps calling game().cennik() and exercises draw plus display. The other tests only inspect state or variables, so they call cennik(state(), platform) directly. In all of them, state is written and read through a state() accessor matching the exchange fixture, not through game().

The edge cases need to hold unchanged across the move:
- A draw just below one, std::nextafter(1.0f, 0.0f), must reach spread + base + the year term for every row.
- Halfway results must round to even: 62.5 becomes 10062 for the bar and 187.5 becomes 10188, and cenarabochego becomes 1562 from 1561.5 at 1999.
- Moving god from 1999 to 2000 must raise staff prices by one dollar.
- A redraw must change only cena, leaving the bar's pokupka, rashod and dohod and the doctor's rashod exactly as set.
- The draw order across the nineteen rows must stay the list order.

The price() helper goes through program.variable, so I need to check that this lookup reads straight from the state. If it does, values drawn by the free function are visible without any window refresh. Otherwise those assertions would pass only by accident of an earlier display.

Besides the header and its implementation, the Torgov class needs cennik() rewritten to delegate and then show. Any other caller of the drawing, probably the new-game and season code, should be checked so it still goes through the window when the boxes must update. The test file includes the new header first, which also checks that the header compiles on its own. The tests should pin down the exact prices for fixed draws, the rounding, the year step, that owned fields are untouched, and, in one test only, that the window still shows the drawn prices.